Support accounts can be added or have their password changed, but nobody can list which accounts exist or remove one. An operator who needs to revoke someone's access has no clean way to do it. The embedded SQLite store should let an operator list the users, each with its creation time, and remove a user by name. Removing a user must end that user's sessions too, so that a removed account cannot stay logged in. Removing a name that does not exist should be told apart from a failure.

The SQLite support code already has functions like UserPasswordHash, CreateSession and FindSession, each working on a Connection. It has no way to enumerate users or delete one. The store interface is getting ListUsers and RemoveUser, which the SqliteStore wrapper forwards under the read and write mutexes. Each returns an optional, so that a database error is distinct from an empty list or a missing user. For listing, I step a SELECT of name and created_at ordered by name. If the loop stops on anything other than SQLITE_DONE, I return nullopt and not a partial list.

For removal, I delete the user's sessions and then the user row inside a BEGIN IMMEDIATE transaction, committing only if both steps finish. On any failure I roll back. The "existed" answer comes from sqlite3_changes after the users delete, which counts the rows that last statement touched. The Statement objects sit in their own scope so they are finalized before COMMIT. The Postgres side does the same work in one statement, a CTE plus RETURNING.

There is still a gap. A login checked just before the removal can call CreateSession after the removal commits, leaving a session whose user is gone. Rather than lock login against removal, I make FindSession also require that a user with that name exists. Such a session then never authenticates. Tests should show that a removed user's existing session no longer resolves and that removing an unknown name gives false.